The command line can produce a STATSPACK spreport for an interval, but not an ADDM report for an AWR snapshot interval. Users want an `addm` command that prints ADDM's text report for a chosen begin/end snapshot pair at a selectable level, defaulting to ALL, without leaving advisor tasks behind in the database.

The command table maps names like spreport to a handler plus the options it accepts, and kUsage documents each one. The AWR installer now also runs the advisor script for the release, and an addmCommand handler is declared alongside spreportCommand. What remains here is registration: an "addm" entry taking --db, --begin, --end and --level, wired to addmCommand, and a usage paragraph. I follow the spreport entry's shape because the option set and the "--db DB --begin ... --end ..." wording belong together. Unlike spreport there is no --out: the report goes to standard output. The usage states that level ALL is the default when --level is absent, and that the task run for it is deleted afterwards.

The handler still needs a look for edge cases: a missing or non-AWR database, begin not before end, an unknown level value, and making sure the task is deleted even when report generation fails. A test should check that "addm" is accepted with those four options, rejects others, and that the usage text lists it.